When convert gets a .ram pointer whose target is an http(s) address, the user cannot cap how much that address may send. The wanted outcome is a convert option that sets the most it may send, in MiB, with a sane default. The option should also appear in the help text.

SourceOfInput turns an input into the file to convert. When the input is a .ram pointer, it fetches the target into the job's folder, but the caller has no say over how large that fetch can be. The request struct carries per-run choices like TagEncoding and LogFile, and TConvertBatch::StartFile reads from it. So the natural place for a limit is another TConvertRequest field, FetchLimitMiB, with a default of 4096. StartFile passes it down as bytes, shifted left by 20 into int64_t so large values do not overflow int. I am keeping the user-facing unit as MiB because raw bytes are clumsy to type.

The parser needs a setter that accepts 1 to 1048576 and rejects anything else with a message naming the option. The usage text must list --fetch-limit with its default. How the fetch code enforces the cap still needs a look. Tests should pin the bounds (0 and 1048577 rejected, the ends accepted), the default, and the MiB-to-bytes conversion.